The shell tests cover the start-up flags and the help book only loosely. Three start-up duties have no precise check. Preparing the program should register the XPM, PNG, JPEG and GIF image handlers in that order, and preparing it again must not register any of them twice. The help controller should hold exactly one book, the installation's "Velmorandix Help" from its helpfiles folder. The main window should take its icon from the installation's Velmorandix.ico. I want tests that pin these down, so that a change to start-up cannot quietly break images, help or the icon.

Start-up runs through startup::PrepareProgram, and the fixture's Start() builds the frame and sets m_helpController. The existing StartUpSetsVersionFlagsAndHelpBook test touches the help book, but I want each duty checked on its own. Image handlers need the most care. The test main registers every handler, so a plain check that PNG is present would pass even if start-up registered nothing. To see what start-up itself adds, the test has to remove those handlers first.

I will write a small scoped helper. It takes a list of bitmap types, removes the matching handlers through wxImage::RemoveHandler on construction, and on destruction adds back only the types that are still missing. Adding back only the missing ones matters. If start-up re-registers a handler during the test, a blind re-add would leave a duplicate that leaks into later tests. A switch maps each type to a fresh handler object, with ICO as the fallback, which covers every type I remove. I could call wxInitAllImageHandlers instead to restore them, but that would add duplicates for any handlers still present, which is exactly what I am trying to avoid.

For order, I read the types of the last four entries in wxImage::GetHandlers and compare them to XPM, PNG, JPEG, GIF. Taking the tail copes with the other handlers the test main left in place, and a short list is returned whole rather than sliced past its start. I assert first that PNG is really gone, so the test cannot pass trivially. Then I call PrepareProgram a second time, as the tests themselves do, and count PNG handlers, expecting exactly one. Whether the present code guards against double registration still needs a look. If it adds handlers unconditionally, this test will catch that and the start-up code will need a FindHandler check before each add.

For help, I read the controller's book records through GetHelpData()->GetBookRecArray(). I expect one book titled "Velmorandix Help" whose file ends in /helpfiles/VelmorandixHelp.hhp and contains the install directory's name. That last check proves the book belongs to the temporary installation and not to some fixed path. This needs wx/html/helpctrl.h, and the image work needs wx/image.h.

For the icon, I write a 16 by 16 blue image as Velmorandix.ico into the install directory before Start(). The ICO handler is still registered at that point, so the save works. Then I remove the ICO handler and start. I expect the frame to hold exactly one icon that is valid and 16 wide. Removing ICO is deliberate: the icon must load however the program goes about it, whether it registers ICO itself or loads icons by a route that needs no wxImage handler. The restoring helper tolerates either outcome. Which one applies here probably depends on the platform, and I have not settled it.

These tests should pin down three things: the exact order and single registration of the four handlers, the single installation-specific help book, and a 16-pixel icon read from the install directory. Any production fix needed for double registration or icon loading goes in the start-up code. The tests themselves only observe.